The result lists' page keys should move the selection the way a standard QListView does: a page is one row fewer than the rows in view, so the row left behind stays in sight. Today the test expects a full page step. It should expect the QListView behaviour and guard against tiny views.

Right now keysMoveTheSelection adds pages times the vertical scroll bar's pageStep to the expected row. That matches a view that jumps a whole page of rows. The wider work makes our list views behave like QListView in several ways. QListView's PageDown and PageUp keep one row of overlap, so a page comes to pageStep minus one. The LargestListTest page test is being switched to pageStep minus one as well, so this test has to agree with it.

I take the larger of 1 and pageStep minus 1. A very short view with a page step of 1 would otherwise expect no movement at all, and QListView probably still moves at least one row. The test should then pin down that PageDown and PageUp from a given row land exactly that many rows away. I am also fixing the column comment so it says pages instead of rows in view.